Reading event frames from the receiver over the serial line can go quietly wrong. The line has no checksum, so a lost, doubled or unasked-for byte can shift every frame after it, and a frame that trickles in or stalls is never cut off. The wanted outcome: a frame that has not arrived whole in time, or stray bytes on the line, end the transfer as a receiver error instead of being misread.

Today a read of the Qt link ends in two ways. Either the bytes asked for are there, or the line has been quiet for the read interval after the first byte. A frame that keeps trickling with short gaps is never ended. The link interface also has no way to ask how many bytes are waiting without taking them, so the exchange cannot tell whether a part frame is already sitting there before it asks for the next one. I will add a frame bound, counted from the first byte, to ReadGather through SetBound. This header forwards SetReadFrameBound to m_read. I will also add an Arrived override that answers without waiting and takes nothing. Then the exchange can reject any count that is not a whole number of frames before each request. That is better than a longer interval: an interval only catches pauses, never slow steady arrival.

PollRead stays Pending while a frame is under way. It should wait up to a millisecond for bytes so the caller does not spin, and the interface comment has to drop "never blocks". The fake link in the tests needs both new overrides. The ReadGather tests should pin down two cases. A frame held up past 150 ms from its first byte still completes when the rest arrives at once. A frame trickling in ten bytes every 40 ms is cut off at the bound, with what had come by then.